A received file whose name starts with a dot (such as .bashrc or .profile) is saved as a hidden file, so the user doesn't notice it in the download directory. It should be saved visibly. A negative length in the incoming file header should be treated as "size unknown", not used as a byte count.

`SafeReceivedName` truncates names to 255 characters and clears exactly "." and "..". Any other name with a leading dot passes through unchanged and lands hidden. I keep the existing check for "." and ".." so those still come back empty. After that check, I replace a leading dot with '_'. Stripping the dot instead could empty the name or merge it with an existing one, and rejecting it outright would lose the file. With replacement, ".profile" becomes "_profile" and "..x" becomes "_.x".

In `OpenReceivedFile`, sscanf reads a signed length. Any successful parse currently stores it in `Xs.bytesLeft` and, in batch mode, passes it to `XferShowSize`, even when the value is negative. I only treat the length as known when it parses and is at least zero. Otherwise `bytesLeft` keeps its prior value, which probably means "until the data ends"; I still need to confirm that default. A length of zero stays known. Tests should cover the renamed dot-files, "." still giving an empty name, and a header of "-1" leaving `bytesLeft` unset with no size shown.